When a component's module throws something other than our run-time error while an object is being created, such as a standard exception, an int or an allocation failure, that exception escapes object creation unchanged. Callers that promise never to raise, such as attaching the event logger, then let it through or lose the reason. Object creation should report every such failure as a run-time error: out-of-memory for allocation failures, and otherwise the usual "can't create object" error naming the module and class, including the exception's message when there is one.

Today CreateObject looks up the module path, checks that the file exists, loads it with QPluginLoader, casts its instance to ComponentFactory and calls factory->create(classId). Our own failures go through cannotCreate, which throws a RuntimeError with the CantCreateObject description and a reason. Nothing around loader.instance() or factory->create guards against what foreign code throws, though. A component constructor that throws std::runtime_error, an int, or std::bad_alloc sends that exception straight to the caller. Callers written to catch only RuntimeError, probably including the event-logger attach in crvErr, cannot keep their promise not to raise.

I'll move the load-and-create sequence into a helper in the anonymous namespace, createFromModule, and have CreateObject call it inside a single try block. That keeps the existing messages and logic unchanged while one handler covers every point where module code runs, including plugin loading. Wrapping only the create call would miss anything thrown while the module loads. The handlers run in a fixed order. A RuntimeError is rethrown as is, so our own cannotCreate reasons and a component's deliberate error code, such as ObjectErrorBase + 513, reach the caller intact. std::bad_alloc becomes RuntimeError::OutOfMemory; it has to be caught before std::exception, which it derives from. Any other std::exception becomes a cannotCreate that names the module, the brace-form class id and e.what(), decoded with fromLocal8Bit. Anything else becomes the same message without a detail part.

The try block relies on cannotCreate never returning. If it could return, the catch branches would fall off the end of a function that returns a value, so I need to confirm that it always throws. Putting the RuntimeError handler first also means the conversion is correct whether or not RuntimeError derives from std::exception.

To test this, the recording event logger needs to be able to throw from its constructor as well as from recorded members, with a variant for each exception kind: our error, a standard exception and an int. The test should check that attaching never throws in any of these cases. A constructor failure must leave the logger unattached. The component's own error must keep its number, while the std and int variants thrown from the constructor must come out as error 429, the can't-create error.